A serve started on a bench cannot be ended from another shell. Today the only way to end an fwsim serve, or an fwsim engine on a COM name, is to find its process and signal it by hand, and nothing confirms that it has gone before the next step runs. I want a `fwsim stop` command that ends the serve of the device root, or with `--com` the engine on that COM name, and returns only once it has gone. This matters for scripted benches. Also, when a command name is mistyped, fwsim only says "unknown command". It should suggest the nearest real command.

The dispatcher in main looks the first argument up in kCommands: root, engine, serve, install, uninstall. On a miss it prints "unknown command" and returns kExitUsage. Serve can now detach and names the serving process, and the shared header now holds kServeLockName and EngineLockName, each lock recording its holder's id. So a stop command that reads that lock fits here. I'll declare FwsimStopCommand alongside the others, add a "stop" entry to kCommands, and describe it in kUsage between serve and install. The ending and waiting logic belongs with the other command bodies, not in this dispatcher.

For the typo hint I'll reuse cli::DidYouMean, which the profile message already calls with a candidate list. I'll build the names from kCommands itself so the list can't drift when commands are added. The suggestion is appended right after the name, so when there is no close match the message should read as before. The unknown-option branch stays as it is. A test should check that a near miss like "stpo" gets a suggestion, that a far-off word gets none, and that "stop" dispatches.